A command-line export writes a report file even when some sources could not be fetched or the run logged errors. The only things that stop it are an export status of 2 and fetch failures. Such a file looks like a complete report but is missing data. The export should write nothing in these cases and exit with a failure. It should also log which sources failed, or how many errors there were and what the first one was.

At present, endCommandLineExport logs every entry of m_templateEngine->fetchFailures. If there are any, it says no file is written. It then calls finishExport(1) only when m_exportStatus is 2 or fetchFailures is non-empty. The engine also keeps failedSources, and sources there leave holes in the data without adding to fetchFailures. Errors logged during the run at CriticalError level are ignored by this check entirely. The plan is for the window to collect those errors in m_runErrors, cleared when a run starts. I still need to confirm the log hook that fills m_runErrors actually covers query errors.

I will treat missing data (fetch failures or failed sources) and run errors as separate reasons, each with its own message. Failed sources are listed by name, joined with commas. Run errors are reported as a count plus the first error, and only when no data is missing, so one cause gets one clear message. Any of the three conditions leads to finishExport(1). A "source found no rows" query error is downgraded to Log::Error elsewhere, so it should not count. A test should check each case: a failed source, a critical error, and a clean run, which still writes its file.